The waiting page, the unit survey and the connection code share the serial link's state through program-wide globals. That state covers the port name, whether a port was found, the abort flag, the count of unanswered connect attempts and the unit tables. As a result, the page's connect/query sequence can't be driven against a link the caller owns. Tests also have to reset shared globals between cases. The link state should belong to an object the caller passes in, so that each run or test works on its own link and tables and runs don't leak state into one another.

Today the waiting page works entirely through globals. `first_tick` calls `locate_unit_port()`, `unit_open_port()`, `connect_unit()`, `wait_responsive(150)` and `query_unit_tables()` with no arguments. `ask_retry` and the page handler set `g_commands.abort_requested` directly. `unit_silent_text` reads `g_link.port_name` and a file-local unanswered-attempt counter through `connect_unanswered_attempts()`. `DoWaiting` clears `g_unit_tables.p_table.valid`. So every piece of link state is ambient. The survey code does the same thing: it writes `g_link.port_name` and `g_link.port_found` before each connect and resets the abort flag afterwards. That is fine for one page, but it ties everything to one hidden instance. It is also why the connection tests call `reset_command_state()` and poke `g_commands` between cases.

The cure is to thread a `Link&` through the serial layer. `connect_unit`, `unit_open_port`, `unit_close_port`, `wait_responsive`, `locate_unit_port`, `query_unit_tables`, `validate_unit` and `connect_unanswered_attempts` all take the link. The abort flag and the unanswered count move onto it as `link.abort_requested` and `link.unanswered_attempts`, which drops `g_unanswered_attempts`. The tables stop being their own global. `query_unit_tables` takes the table set to fill, and the page passes `g_unit.tables`, so the tables live with the unit record instead of beside the link. The survey code, the connection code and the tests all need the matching signature changes.

The page is the awkward part. `waiting_handler` has a fixed callback signature dictated by `page_run`. I can't add a parameter, and the framework has no user-data slot I can rely on. The choices are to change `page_run` to carry context, or to keep a file-local pointer. Reworking the page framework for one page is far wider than this change. So `DoWaiting(Link&)` stores the address in a file-scope `g_waiting_link` before calling `page_run`, and the handler takes a reference from it on every event. That pointer is only meaningful while `page_run` is on the stack. That holds because `DoWaiting` is the only entry point and the handler is only invoked from inside `page_run`. The pointer goes stale afterwards, which is harmless as long as nothing else calls the handler. The rest of the code in this file gets the link passed explicitly, so `first_tick`, `ask_retry` and `say_unit_silent` never touch the pointer themselves.

Behaviour should not change. The abort flag is cleared on open and set on back-out, exit and close, exactly as before, only on the link. The silent-unit text is still empty when zero attempts went unanswered. The retry loop bounds, table attempts and the wake-up call after a failed table read are untouched. `read_hardware_id` and `setup_adopt_unit` keep their current signatures and presumably still read `g_unit`; that is worth checking. `reset_unit_tables()` disappears from the survey. Probably that is because the tables now reset with whatever owns them, but I need to confirm that `survey_unit` doesn't now report stale validity from a previous port.

Callers of `DoWaiting` and `unit_silent_text` elsewhere need to pass a link. Every other user of `g_link`, `g_commands.abort_requested` or `g_unit_tables` has to be found and converted, or the build will tell me.

For tests, the connection fixture should own a `Link` and a table set and pass them in. `reset_command_state()` becomes a plain `link.abort_requested = false`. The tests should pin down that `connect_unit(link)` leaves `link.abort_requested` equal to the negation of success. They should check that the attempt count and timing are unchanged, and that tables read through `query_unit_tables(link, tables)` land in the supplied set. A page-level test could check that after a silent unit the waiting text names `link.port_name` and the attempt count.